The tabrix entry point carries its own startup handling: naming itself and its version, answering --help and --version without a display, and reporting bad arguments with exit status 2. Webrova needs the same behaviour, and keeping two hand-copied versions invites drift. Both programs should share one startup path while keeping tabrix's output, messages and exit statuses as they are today.

Today main sets the application name "Tabrix" and the version from VORN_VERSION_MAJOR/MINOR/PATCH. Then, if asksForInformation sees help or version in the raw argv, it builds a bare QCoreApplication, prints informationText to stdout and returns 0. Only after that does it build QApplication and call read. On failure it prints "tabrix: <errorText>\nTry 'tabrix --help'." to stderr and returns 2. None of this is specific to tabrix except the name, and ProgramOptions already knows which program it serves through its Program value. So I am moving both steps into ProgramOptions, where the name comes from program_. Each step returns an optional exit status, so main only returns early when one is given.

The order has to stay the same. Naming and version must happen before any application object exists. The information path must still avoid a QApplication, because the help has to work without a display. Reading must still happen after QApplication, on its arguments. The new helpers use cstdio, so main no longer needs it and includes optional instead. Webrova's main probably needs the same switch, which I still need to look at. Tests should pin down, for both programs: the exit statuses 0 and 2, the stdout/stderr text with the right lowercase name, and the application name and version.